While an export writes its file, the wait window's button silently ignores clicks but still looks clickable. The button should appear disabled during the export, so operators aren't misled into thinking they can abort it. It should then be usable again for the next command.

Today setButtonActive only stores m_buttonActive inline. Button1Click ignores clicks while the flag is false, but nothing else learns of the change, so the view keeps drawing the button as enabled. FormCreate clears StopRequested and hides the window but never touches the flag. So a command that leaves the button inactive probably hands an inactive button to the next use. I'll move setButtonActive out of line and have it emit changed() when the value actually differs. That way the view can enable or disable its button the same way it already follows the model's other changes. FormCreate will call setButtonActive(true). I'm also adding isButtonActive so the view can read the state.

The early return on an unchanged value avoids needless redraws. I still need to check that the view reacts to changed() by setting the button's enabled state from isButtonActive.

The test should show that the button is enabled while reading and disabled once exportStarted fires. A click during the export must change neither the text nor StopRequested. The file must still be written, and the button must be enabled again afterwards.